The yes/no question boxes let the Return key pick the action that can't be undone. On the exit question, Return answers Yes and quits. When shrinking a matrix's sizes to zero, Return answers Clear and wipes the matrix. Escape already backs out, but Return, the key a user presses without thinking, does the opposite. I want Return, keypad Enter, Escape and the window's close button all to give the safe answer: keep running, or keep the matrix. Only a deliberate click on Yes or Clear should quit or clear. The button order stays as it is now, and this needs tests.

Today `choiceBox` passes the question to `fl_choice("%s", acButton0, acButton1, nullptr, acQuestion)`. The callers rely on button 0 being the safe answer: No for exit, Cancel for clearing. As I understand FLTK's stock box, Escape and the close button map to button 0, but the Return-key highlight and Enter go to button 1, the destructive one. I can't fix that by reordering arguments. Swapping them would make Return safe, but it would move the buttons and invert the return value every caller depends on.

So I'm writing a small box of my own in the window seam, a modal `Fl_Window` built on the stack. It has a "?" icon, the question measured with `fl_measure` and given at least the width of two buttons, and two buttons in a row along the bottom. Button 0 sits at the right and is an `Fl_Return_Button`, so Return and keypad Enter go to it. Button 1 is a plain `Fl_Button` to its left, reachable only by a click. The answer starts at 0, and only button 1's callback sets it to 1. Escape and the close button just hide the window, so they also leave 0. Both buttons hide the window, and a `while (window.shown()) Fl::wait()` loop returns the answer. I'm using `hotspot` on the safe button, so the box opens with the pointer over the harmless choice. The measures go in named constants rather than scattered numbers.

Testing is the awkward part. The driver normally replaces `g_Dialogs.m_pfChoice` with a scripted answer, so the real box never appears. I'll expose the real set as a const `gc_WINDOW_DIALOGS`, initialise `g_Dialogs` from it, and remove the old `fl_choice` wrapper. A `QuestionBoxTest` fixture then saves the driver's choice function in `SetUp`, puts the window's own one in its place, and restores the driver's in `TearDown`.

Inside a test the box runs its own event loop, so the answer has to come from a timer. I'll add one before asking and remove it afterwards. The timer waits until `Fl::modal()` returns a window, re-arming itself until one appears. It then collects the box's buttons sorted right to left and records their labels. Finally it either sends a push and release at the centre of the named button, or sends a key down and key up to the box. I call `Fl::belowmouse` on the box first, since it opens under the pointer.

The exit test loops over Enter, keypad Enter and Escape. For each it checks that the labels read No then Yes from the right, and that the main window is still shown afterwards.

The matrix test sets A to 2, opens A, sets rows to 0 and clicks Edit. On Return it checks the labels Cancel then Clear, that `lg_eActive_Input` goes back to 2 (the sizes), and that A still has one row. Clicking Clear on the same question must leave A with zero rows and the active input at 0. The click path matters: it proves button 1 is reachable and that its answer really reaches the caller. I still need to check that no other caller of `m_pfChoice` treats Return as a yes.